Administrators want an optional per-job setting, GraceTransactions, in the job's ini file. It is a number of seconds from 0 to 600, written only when set. Like MetricsFolder, it belongs to the administrator: the settings window never writes it, so "Save config" must keep it untouched. Values the window would not accept, meaning anything out of range or not a number, must read as invalid and not be taken at face value.

The job settings code already has a list of keys written in order: the eight fixed ones, then the optional ones, PageSize, PageBuffers and MetricsFolder. Each optional key is written only when it is set. The test pins that order and the optional subset. It also pins that MetricsFolder survives "Save config" because the window never writes it. I want the new grace key to behave the same way, so it goes at the end of both the full list and the optional list, after MetricsFolder. The comment then names both administrator-owned keys. Putting it last keeps existing files stable. Probably the save path has to carry the value through unchanged, the same way it does for MetricsFolder, and I still need to look at that.

For parsing, I'm reusing the same number-validation path as the page settings. That helper returns the value or -1. I'll add a TransactionGraceSetting entry with its own bounds, 0 to 600, to the existing case table. The edge cases a test should pin are: 0 and 600 accepted, 601 and -1 rejected, a word like "dix" rejected, and surrounding spaces (" 10 ") trimmed to 10. Whether trimming already happens for the page settings needs a check. The other test file only gets braces around single-statement if and for bodies, with no change in behaviour.